When `deridar dump` reads a version 0x30 table, binary number fields such as Integer ('I') and Currency ('Y') are written out as raw bytes, which leaves the CSV unreadable. They should appear as their normal display text, for example 42 and 1.0000, so the output can be used.

Today the dump verb opens the table as a `GSO_dBaseDBF`. For each field it takes the type from the descriptor, the offset and the length, and then copies that slice of the record into the CSV. The slice is trimmed and then decoded through the chosen code page, with leading blanks dropped only for 'N' and 'F' fields. That is fine for text-stored numbers, but a version 0x30 table keeps 'I' and 'Y' values as bytes, so those bytes end up in the output. I could decode little-endian ints and scaled currency by hand in the verb, but the field layer probably already knows how to format them. So I'll open the table as `GSO_dBaseFld` instead, mark each column as binary when `IsBinaryField` says so, and for those columns write `GetDisplayText` with the 1-based field number. All other columns keep going through the existing decode-and-trim path.

The test builds a 0x30 table with an 'I' field holding 42, a 'Y' field holding 10000 in ten-thousandths, and a character field. It checks that the output is exactly "42,1.0000,ab" under the header row. The character column confirms that non-binary fields still read correctly next to binary ones. The header comment should also mention this behaviour.